Batches run through our SQL entry point can create temporary tables, views, triggers and indexes. Those objects belong to the connection, not to the batch that made them, so they stay after the batch ends. A temporary trigger in particular keeps firing inside later batches and inside the native side's own statements. Batches should not be able to create anything in the temp database, whether they write CREATE TEMP/TEMPORARY or use a "temp." qualified name. Ordinary objects in the main database must still work, and the existing rules that protect the daily totals must keep applying.

Today `autorizar` runs `autorizar_sumas` first and then denies a few actions outright: transactions and savepoints, plus some functions such as `sqlcipher_export` and `load_extension`. Its fifth parameter, the database name, has no name and nothing reads it. The only thing that touches temporary objects is `autorizar_sumas`. It refuses a temp table or view named like the totals table, and a temp trigger whose name is one of the totals triggers or whose table is the totals table. Any other temporary object goes through.

That is the gap. A temp trigger on, say, `zelto_asientos` under a new name outlives the batch that created it. It then fires for later statements on that table on that connection, including the native code's own bookkeeping. A temp table or view can also shadow names for later batches. The fix is to keep batches out of the temp database entirely.

SQLite reports this through more than one path, and each needs covering. The TEMP and TEMPORARY keywords arrive as their own actions: `SQLITE_CREATE_TEMP_TABLE`, `_VIEW`, `_TRIGGER` and `_INDEX`. Those I can deny unconditionally, next to transactions and savepoints. A name qualified as "temp.x" arrives as a plain `SQLITE_CREATE_TABLE`, `SQLITE_CREATE_VIEW` or `SQLITE_CREATE_INDEX` with the database name set to temp. A trigger created as "temp.t" on a main-database table is awkward. As far as I understand it, the engine reports that trigger through its own write of the definition into the temp schema, so it shows up as an INSERT, UPDATE or DELETE whose database is temp. So I name the database parameter `base` and add a small `en_temp` helper that compares it case-insensitively with "temp" and treats NULL as not temp. The plain CREATE actions and the three write actions then deny only when `en_temp(base)` holds. Denying writes to temp outright is acceptable, because a batch can no longer have created any temp table to write to. I should still check whether the native side ever creates temp objects of its own while this authorizer is installed. If it does, those statements would now be refused too.

I considered folding all of this into `autorizar_sumas`, since it already handles some temp actions. But that function is about protecting the totals, and this rule is general. Keeping it in `autorizar` also leaves the totals checks running first, unchanged, so the specific denials there still apply. While I am in this file, I rename `SUMAS`, `DISPARADORES_SUMAS` and `TABLAS_DE_LAS_SUMAS` to kCamelCase (`kSumas` and so on) for consistency. That rename does not change behaviour.

There are edge cases to keep in mind. `base` can be NULL for some actions, and `en_temp` treats NULL as false, so those pass. Case variations such as "TEMP.x" must also be refused, which the case-insensitive compare handles. Ordinary CREATE TABLE, VIEW, TRIGGER and INDEX statements in main, and normal INSERT, UPDATE and DELETE on main tables, keep returning `SQLITE_OK` from this branch. Attached databases other than temp are not affected by this rule.

Tests should show each of these being refused: CREATE TEMP TABLE, CREATE TEMPORARY VIEW, CREATE TEMP TRIGGER, CREATE TEMP INDEX, "CREATE TABLE temp.x", "CREATE VIEW temp.v", and "CREATE TRIGGER temp.t" on a main table such as `zelto_asientos`. They should also confirm that plain main-database creates and writes still succeed. Finally, they should confirm that the existing totals rules still deny direct writes to `zelto_sumas_diarias` and still deny drops of its tables.